The convert command reads the editor's text through the ANSI code page, so any character outside it turns into '?' or a look-alike before it is converted. Cyrillic, Greek, CJK, emoji and similar text come out as the wrong numbers. A full-width full stop can even become '.', so the text is refused as already converted. Undo and clear keep the old text the same way, so restoring it loses those characters too. Every character should be converted as its exact UTF-16 code units, and undo should give back exactly the text that was there.

Today the editor's text reaches us as a std::string of bytes. Writing text back goes through ReplaceEditorText. That fills a TextSource over a std::string and streams it into a fresh editor with SF_TEXT, using StreamFromText as the callback. The callback copies at most `size` bytes per block. If a block would end on a '\r' with more text after it, it holds that CR back, because the editor would otherwise read the CR and the following block's LF as two line ends. It does not hold the CR back when that CR is all the block has. Reading goes through GetEditorText, which is narrow. So the ANSI code page sits between the editor and the converter on the way in, and between the kept text and the editor on undo.

The fix is to move text in and out as UTF-16 code units with SF_TEXT | SF_UNICODE. For reading, I add a stream-out callback that appends raw bytes to a std::string and never interprets them, because a block may end in the middle of a code unit. Only at the end do I copy the bytes into a std::u16string, taking size/2 units. That also keeps embedded NULs, which a WM_GETTEXT-style read would cut off.

For writing I could add a second UTF-16 stream-in callback beside StreamFromText. I would rather make TextSource and StreamFromText templates over the string type. Both paths then share the CR hold-back, and the callback counts in units: room is size / sizeof(Unit), and both the copy and the written count are multiplied back into bytes. A trailing high surrogate needs the same treatment as a CR, so that the two halves of a pair do not land in different blocks whenever the block holds more than one unit. It uses the same guard: more than one unit in the block and more text after it. So a lone high surrogate that is the only unit that fits still goes out. To keep one template body for both types, IsHighSurrogate gets a char overload that always returns false. StreamIntoNewEditor gains a format parameter so that ReplaceEditorText passes SF_TEXT and a new Unicode variant passes SF_UNICODE as well. It still sends EM_STREAMIN with SendMessageA, which is probably fine because the stream format flag, not the message's A/W form, decides how the bytes are read. That deserves a check.

The converted output is plain ASCII .data/dw text, so it can keep going through the narrow ReplaceEditorText. Only the input and the kept original have to be UTF-16.

Other code has to follow. The convert command should read the text once as UTF-16, test for emptiness and for a leading ".data" on that, and hand it to a UTF-16-aware converter. g_app.replacedText becomes a std::u16string, and clear fills it with the Unicode read. Undo restores through the Unicode stream-in. The clear command calls StreamIntoNewEditor(nullptr) with one argument, so I need to look at the declaration, and probably give the format a default or update that caller.

A test should load exact code units into the editor with a Unicode stream-in and confirm the editor holds them. It should then run convert, check the dw items against known values, and undo, checking the units come back unchanged. The cases should cover Cyrillic, Greek, CJK, an emoji written as a surrogate pair, a euro sign, an accented letter, an embedded NUL, quotes, CRLF, a tab and the full-width full stop. It would also be worth streaming text long enough to cross block boundaries, so that the surrogate and CR hold-back actually trigger.